The "my reports" list shows whether a run finished, but not whether the notices sent when it ended reached anyone. Users need to see how many notices each run wrote, how many arrived and how many failed. They also need a way to send the failed ones again.

Today ReadRun builds a TRunInfo from the first six fields of a run row, plus the output paths when a seventh field is present. The server's UserJobs is being extended to append an eighth element. That element is an array of three counts: notices written, delivered (status 'S') and failed. So ReadRun has to read it when row.size() exceeds 7 and fill Notices, Delivered and FailedNotices. Guarding on size keeps an older server that sends only seven fields working, because the counts then stay at zero. I use the existing Number helper on the inner elements, as the row's first field does.

For resending, TReportLink needs a call that passes the job id and run number to the server's new two-argument ResendFailed method and returns the integer count of notices queued again. The form's resend button calls it and then refreshes the rows. Tests should check both row shapes: a seven-field row gives zero counts, and an eight-field row gives the three values in order.